Device text read from hardware, such as serial number and firmware version, currently has control characters replaced with a literal "?". That makes a real question mark indistinguishable from a substituted byte. Unsafe characters should instead become the Unicode replacement character U+FFFD, so substitutions are unambiguous in the generated settings XML.

Today, when device text is cut at a NUL or at the field width, control bytes like 0x01 and 0x1F become "?". Tab passes through unchanged. Latin-1 bytes like 0xE9 already widen to their UTF-8 form. The "?" marker is lossy, because a firmware string that really contains "?" looks the same as one with a bad byte. U+FFFD (EF BF BD in UTF-8) is the standard marker for this, and the output is already UTF-8 because of the Latin-1 widening.

I want one shared place for XML text sanitising rather than separate per-file logic, so both the settings code and its tests will include "lld/xml_text.h". Other cases must keep behaving as before: tab stays, 0x7F stays, quotes and markup characters like "<&]]>" stay in the text. Each control byte becomes one U+FFFD, so a 6-byte input can produce longer output. The unit expectations and the document-level test both need their "?" expectations changed to EF BF BD, and should confirm that the document still parses.